When CardDAV is the sync partner, the Sync tab's "change account" button gives no way to pick or edit the CardDAV account and address book. The button should open the CardDAV account dialog, and the tab should then show the updated account.

Today SyncTabController::ChangeAccountClicked handles Gmail by calling ChangeGmailGroup and returning. Any other non-Outlook partner falls into the branch guarded by syncPartner != ePartner_Outlook. What that branch does still needs a look, but it probably does nothing useful for CardDAV. Meanwhile SyncTab::UpdateFormForSyncPartner now shows the CardDAV address and, when sync is not automatic, enables m_changeAccount for that partner, so the button must lead to the account dialog.

I add a CardDAV check right after the Gmail case and return before the Outlook fallback. It reuses the same EditCardDavAccount helper that the import/export controller calls when no URL is set, so both tabs behave the same. When the dialog finishes, its callback calls m_tab.UpdateFormForSyncPartner with the current settings, AddressBookVersion() and PartnerReady(), so the label shows the new address. This needs the ui/EditCardDavAccount.h include. A test should pin down that, with the CardDAV partner, clicking the button opens the dialog and leaves the tab showing the new URL.